Beams placed along a road alignment (LandXML, JD table, etc. on the alignment page) are not part of a saved job. When a job is reopened, those piers are missing, and the alignment table and design fields the user had typed are gone. The curve steps (set-up, single request, batch) already replay. Alignment placements should replay the same way, each against the alignment it used, so a reopened job matches what was saved. The alignment page should come back as it was left. The job summary shown before opening should describe alignment-based work: which alignment, its fields, and its stations.

Today `ReplayJob` builds a scratch `Calculator` on a `ReplayView`. It walks the steps and applies each step's orientation before the switch. It handles only SetUp, Request and Batch. Afterwards it restores the job's orientation and kept fields, then adopts the scratch state. `StepName` treats every non-SetUp, non-Request kind as "批量计算". `SummariseJob` only fills in chainages from the last group. The journal elsewhere is gaining an `AlignmentBeams` kind, with an index into `job.alignments`, the typed replies and a list of `Chainage` stations. A job also carries a `page`/`pageFields` pair for what the alignment page held. This file must understand all of that, or alignment work silently drops out on reopen.

For replay I add an `AlignmentBeams` case. It resolves the alignment by index, sets the scratch alignment page to that table and the step's replies, and calls `PlaceOnAlignment` with the stations. Reading and building a road from a table is probably the costly part, and several steps can reuse one alignment. So I keep a map from index to `LoadedRoad` local to the replay and load each alignment once. I still bounds-check the index here even though the reader validates it, because replay should not trust its input. This relies on `Refuse` not returning, which I should confirm. A `Failure` from loading or placing becomes a refusal naming the step. A step where no station could be placed is also refused, since it means the job no longer reproduces.

Set-up steps are now journalled with a fixed Parallel orientation, because set-up does not depend on it. Applying that to the scratch calculator would be meaningless, so I apply orientation only for the other kinds. After the loop, each alignment step has left the page set to its own table. I therefore restore `job.page`/`job.pageFields` explicitly, before the orientation and kept fields, so the page reflects what the user last had rather than the last replayed step. `StepName` gets its own label, "道路线形上的盖梁", so refusals point at the right kind of step.

In `SummariseJob` I read back the replayed job from the calculator and find the last `AlignmentBeams` step. If the final group is an alignment group, the summary shows that step's alignment and replies, plus the last group's rows as stations (Kp with KpStretch). If there are no groups, no curve, but a saved page, the summary shows the page alone. This alignment section is additional: chainages from the last group are still collected as before.

Tests should cover a job with two alignment steps on the same alignment replaying to the same rows. They should also cover refusal for an out-of-range index, a load failure, and a step whose stations all fail. The page must match `job.page` after replay. A set-up step must leave the orientation of the following step intact. The summary must pick the last alignment step's table and fields, and fall back to the page for a job with no groups.